The reports screens define their own aliases for the red, green and orange status colours. These copies live in the ReportWidgets namespace, which also pulls in the message and theme colour headers for every file that includes it. Reports code should use the app's shared message colours directly, so that there is one source of truth for status colours and the reports widget header stops carrying unrelated colour dependencies.

The reports screen currently colours the bill history error text with ReportWidgets::errorRed. In the history table it colours the status column with ReportWidgets::warnOrange for modified bills and ReportWidgets::okGreen otherwise. Those names are only inline aliases of MessageColors::errorText, warningText and successText. They are declared in the reports widget header, which includes messagecolors.h and appthemecolors.h just to define them. That header also declares categoryColours as an alias for ThemeColors::chartCategories. I'm dropping the aliases rather than keeping them as thin forwards, because a second name for the same colour invites drift and hides where the palette is actually owned.

Once the header loses its includes, every user of these names has to include messagecolors.h itself and refer to MessageColors directly. That covers this screen, the inventory, overview and categories tabs, the analytics loader, the charts fallback, the export dialog and menu, and the bill PDF share. Any user of categoryColours probably needs to switch to ThemeColors::chartCategories and include appthemecolors.h; I'll grep for it. Rendered output should not change, since each alias already resolved to the same colour. A build plus a quick check that the modified/completed status cells keep their colours is enough.